Every time a numeric statement runs (a two-operand arithmetic line, a compound assignment such as `+=`, or a plain `a = b`), its line is split into words, each word is resolved as a reference, and literal numbers are converted from text again. The line's text does not change between runs. In loops this repeated work adds up. I want these statements to reuse the words and literal values already worked out for the line. Results must stay exactly the same, including the cases where a literal fails to convert and the target or value is left as it was.

Today `twoOperandForm`, `compoundSingle` and `plainAssign` each call `scanLineWords` with the line, its summary and a format, and fill `o.var[...]` from scratch. They then run `parseNumberRef` on each word. Wherever a source is not a variable, they call `scanNumber` on its text. Nothing from one execution carries over to the next, even though the format is fixed per handler and the line only changes through the handler's own semicolon deletion. The text-statement handlers, the condition capture and the built-in operand taker all follow the same pattern, so the cost shows up on every drawn or looped line.

The line summary is already per line, so it is the natural place to keep a remembered scan. I will have the handlers scan through the summary's statement form with a small record of which words came from memory. Text handlers and built-ins get the same record. I will thread that record through `parseNumberRef` and through the literal conversion, so that a word already resolved or a literal already converted is reused. I prefer this to a separate cache keyed by line text, because the summary already tracks the line's edits. A text-keyed cache would need its own invalidation and would still pay for hashing or comparing the line on every run.

Several behaviours have to survive unchanged. `plainAssign` writes the target only when the literal converts. If it does not convert, the target stays as it was, and the remembered path must report failure the same way. In `twoOperandForm` and `compoundSingle`, `o.vd1`, `o.vd2` and `o.vd` are filled only when conversion succeeds, so a failed literal must still leave the earlier value in place. The variable-versus-literal decision still goes through `holdsNumberSymbol` on `o.var`, so the remembered words must land in `o.var` just as the old scan left them.

The semicolon deletion in the first two handlers modifies the line before scanning. I need to confirm that the statement form reflects that edit and is not stale from before it. The built-in path refreshes its summary after edits, and the statement form probably needs the same care. `plainAssign` does no deletion, so it is simpler. Words are passed by position, 0 to 2 or 0 to 1, and the literal conversion is keyed by the same index. Indices 1 and 2 for the sources must match the word positions exactly.

Other places change together with these handlers. The text handlers (`concatenate`, `copy`, `append`) thread the record through `resolveTextWords`. The comparison capture takes the summary's line form. `pushCondition` loses its const summary and strips "#" only when the line holds one. In the built-in operand taker, `resolveOperands` keeps an overload without the record for callers that have nothing remembered. I still need to check every other caller of `parseNumberRef` and `scanNumber` against the new signatures.

Tests should run each numeric statement form repeatedly, as in a loop, with both variable and literal sources, and check that the values match a single run. They should cover a line ending in semicolons, a literal that fails to convert (the target is untouched for `=`, and the prior value is kept for the arithmetic forms), and a variable whose value changes between iterations. The last case ensures that reuse applies to the parse and never to the value read.